The update installer keeps the downloaded package in a temporary folder of its own choosing. It does not use the temporary folder the program picks at start-up and shares with its other parts, such as image downloads. The installer should use the program's temporary folder. That keeps one choice for the whole program and lets tests point it at a folder of their own.

Today default_update_environment takes the updater config, the version and the HTTPS client settings. Its make_installer lambda builds DebInstallerSettings with only the bundle type and, in test builds, the privilege program. So make_deb_installer falls back on its own default for where the package goes. That default is probably the system temporary folder read from the environment. Elsewhere the program now carries a temp_folder in its Services, and image downloads already use state.services.temp_folder rather than temp_dir(). The updater is the part still left outside that.

I'm adding a std::filesystem::path parameter to the function. The lambda captures it by value, because the installer is made later on a worker thread, after the call returns. The installer gets it through a temp_parent field on DebInstallerSettings. I'm not reading temp_dir() inside the lambda, since that would keep the separate choice alive. The header declaration and its comment need the new parameter. At start-up, run() passes program.temp_folder. Any other callers and the installer's own use of temp_parent still need a look. A test should check that the package lands under the folder given.